A quick click on a button that opens a scene, such as Play, Restart or "Main menu", can be read a second time by the scene it opens. A press and release between two frames shows up only in the frame after. That stray click can skip the tutorial's first words or press a button in the new scene. The click that opens a scene should not count again in the scene it opens.

Input keeps a current, previous and sampled state for each mouse button. A press that starts and ends between two frames is probably kept in sampled. It only turns into a transition in a later frame, which can be after the scene has already switched. So the new scene sees a fresh press at the cursor, right where a button of the next scene may sit. Input already has a ForgetPresses hook, but what clears the scene goes through the engine's message path. The simplest place to act is a SendMessage override on Input that reacts to MsgID::ClearScene. It ignores a null message and any other id. It sets previous and current to sampled for every mouse button, so no edge is left pending. Keyboard state stays as it is.

The header needs the override declared, and the file needs Message.h included. Tests should do three things. Quick-click Play and check that the tutorial opens on its first instruction. Start the tutorial fixture with MainMenu among its scenes as well. Check through layout that no button of a following scene, or left once a panel closes, lies under Restart, "Main menu" or the options' Close.